Across the code base, the little static tables that describe buttons, toolbar items, list windows and search windows are called "…Spec": ToolSpec, ButtonSpec, ListWindowSpec, SearchWindowSpec and FilterSpec. The matching parameters and members are called spec and m_spec. The naming should be consistent and read as what these things are: plain entries in a table of descriptors. In the export window, the toolbar descriptor struct and the lambda that builds buttons from it should follow the same convention as the rest of the project. Behaviour must stay exactly the same.

In the export window, a file-local struct ToolSpec holds four C-string fields: name, artwork, caption and hint. Two constant arrays use it, kExportButtons and kWindowButtons. Inside buildToolbar, the add lambda takes a const ToolSpec &spec and passes those fields to makeToolButton and hints->add. Nothing about the behaviour is wrong. The problem is the name. The same kind of descriptor-table row is being renamed to "…Entry" elsewhere: ButtonEntry in the webcam form, ListWindowEntry and SearchWindowEntry with m_entry members, and FilterEntry. Leaving ToolSpec alone would keep the old convention alive in one corner of the project.

I am renaming the struct to ToolEntry and the lambda parameter to entry. I am not introducing a shared descriptor type across files. The structs differ: this one has artwork and hint, while the webcam one has a member-function pointer for the click handler. Merging them would be a redesign, not a rename. ToolSpec lives inside an anonymous namespace, so no other translation unit can depend on it. The only uses are the two arrays and the lambda.

The longer parameter name pushes the makeToolButton call past the formatter's line limit, so I am re-wrapping it. Its arguments stay in the same order, including the icon size of 32. The captions and hints are unchanged. There is no behaviour to test beyond confirming that the build succeeds. Before finishing, I still need to grep the project for any remaining "Spec" identifiers and stale spec variables.